Three test harnesses each carry their own copy of the code that answers service prompts (menu, collect, question, confirmation) the way a cashier would. The copies have already drifted: only one honours a preferred menu option. One shared answering behaviour is wanted so every test replies the same way.

In this file, InstantBrowser answers prompts itself as messages arrive. It records the session and results. For a "menu" it picks the first option, for "collect" it types "03", for a "question" it says "Sim", and for a "confirmation" it sends the bare confirmation. The same chain appears in AnswerPrompts and in PaymentEndToEnd. Only the PaymentEndToEnd copy can prefer an option containing menu_choice. Any change to the replies now means editing three places. I will move the chain into a single function next to AnswerPrompts, declared in its header, which includes json.h so it can take a json::Object. The function takes the message and a menu choice and returns the reply, or an empty string when nothing is asked. Here I pass an empty choice, which keeps the first-option behaviour.

This file also needs to include cashier.h. The shared version checks options.Size() before indexing, so an empty menu produces an empty response instead of reading out of bounds. Tests should pin down each prompt's exact reply text, the menu_choice substring match, the first-option fallback, and an empty result for non-prompt types such as "result" or "session".